The routines that read the unit identifier and query the firmware version take the whole terminal form as input. That ties their logic to the window and makes them hard to exercise without a live form. They should depend only on the parameter values they actually need, and every caller should keep its current behaviour.

In the firmware transfer's block-step builder, the unit id comes from SetUnitIdFromField(w), which takes the frmTerminal directly. Across the project the same call appears in the diagnostics job, the write queue, the signal monitor, login and run/stop/debug, and the memory read paths. GetFirmwareVersion(w) is used the same way. I want these helpers to take a narrower parameter view of the form rather than the window. The callers then build that view from the form through the new ParameterForm header, and wherever a version is queried they also pass a TerminalView for the UI side.

Here the edit is small: include the header and wrap w when calling SetUnitIdFromField. The id still has to reach the block steps unchanged. I could have left an overload that takes frmTerminal, but keeping it would leave the form coupling in place, so every call site changes together. A test should check that the same field text yields the same std::int16_t id through the parameter view as it did through the form, including the overload that takes settings.